Several brace-initialised lists in this file are laid out by hand, and that layout doesn't match what the project's formatter produces. Other files are in the same state. Reformat this file so it matches the formatter's output. Running the formatter should then leave the file untouched, and real changes stop getting mixed in with whitespace noise. Behaviour must not change.

In ParameterExport::columns the list of fixed column names is written as two rows whose padding does not line up the way the formatter aligns braced initialisers. The two rows are "KEN" to "sigma_a" and "sigma_max" to "N". In ParameterExport::add, the first cells row holds SIB, SIA, SIMAX, SI1 and SI2 and runs long, and the N cast sits alone on the second row. The formatter would split that list differently. Neither issue affects behaviour. The names and values stay in the same order, so the column order of the export and how add pairs cells with names stay exactly the same.

I'll just accept the formatter's output rather than aligning by hand, because the aim is a file the tool leaves alone. I'll touch nothing but whitespace and line breaks. The strings, the order of entries and the static_cast of s.N stay byte-for-byte the same. The neighbouring test and page files get the same treatment. No new test is needed. The existing tests for columns() and add should pass unchanged, and I should confirm that a second formatter run produces no further edits.